Every time a frame drawn in memory is presented, the screen compares the whole frame with what it showed last to decide whether to present again. Usually only a small part of the frame has changed since then, so most of that comparison is wasted. The screen should compare only the rows that may have been written since the frame's last presentation. A frame nobody wrote to should cost no comparison and should not be presented again. A different surface, or a new frame surface after a mode switch, must still be compared in full.

Today a `Surface` keeps no record of writes. `Lock` hands out the whole buffer, `Blt` copies into a destination rectangle, and the non-const `Pixels()` returns a raw pointer, and none of them leaves a trace. The screen therefore has no way to narrow its comparison and has to read every row. The missing piece is on the surface. It should remember a conservative area that may have changed, and the screen should be able to collect and clear that area at each presentation.

I'll keep a single bounding rectangle, `mWritten`, that is empty while its right edge is at or left of its left edge. A list of rectangles or a per-row dirty mask would be more exact. But the screen compares whole rows anyway, and `Blt` destinations are rectangles, so one box that grows with `std::min`/`std::max` is cheap and good enough.

`Lock` and the writable `Pixels()` can't tell what the caller will touch, so both mark the whole surface. The const `Pixels()` marks nothing. In `Blt` the destination is folded in only after the missing-colour-key check, so a copy refused there marks nothing. `TakeWrittenArea` returns the box, normalizes an empty one to a default `SurfaceRect`, and clears it.

The written area only means something for the surface the screen kept rows of. A pointer is a poor identity, because a frame surface freed on a mode switch can be replaced by one at the same address. So each surface gets a process-wide serial from a relaxed atomic counter that starts at 1, leaving 0 free for "none". Both constructors take one. That needs `<atomic>`, and `<algorithm>` for the union.

The screen side probably needs the serial it last kept and a count of rows compared for tests. Whatever else reads `mWritten` after `Lock` or `Pixels()` still needs a look.

One existing presentation test caches a row pointer from `Pixels()` once and then writes through it. From now on that write would go unseen, so the test has to fetch the pointer again at each write.

A new test should pin down several cases:
- A `Blt` onto one rectangle compares and presents only those rows.
- A frame nobody wrote to compares nothing and is not presented again.
- A lock or the writable pointer counts as the whole frame.
- Another surface, a new frame surface, or a different source rectangle is compared in full.